The email channel can only send a plain-text message. Many notifications are written in Markdown, with bold text, lists and links, and recipients see the raw asterisks and brackets. Email channels should be able to opt into Markdown through a `format` setting in their config, with values `text` (the default, keeping today's behaviour) and `markdown`. A Markdown mail should carry both the original text and a rendered HTML version, so every mail client can show one of them. Any raw HTML in the content must show up as literal text, never as live markup. Any other `format` value should be rejected with a clear configuration error.

Today `buildEmail` writes From, To (joined by ", "), Subject with CR/LF turned into blanks, and MIME-Version. It then adds a single `text/plain; charset=utf-8` part with the body. `EmailSender` has a `recipients` helper that decodes the config against `emailKindInfo()`, which declares only `to`, and fails on an empty list. After that, both `Send` and `Start` build the message themselves from `cfg_.from`, the recipients, the title and the content. No path reads a format setting, so Markdown content always goes out as raw text.

For the config I'll add a `format` field to the email `KindInfo` with default "text" and choices "text" and "markdown". That way the existing config decoder can reject anything else, and the check test can pin that down. The message for a bad value should be "config.format: must be one of text, markdown".

The header-writing code should be shared, not copied. I'll pull it into an anonymous-namespace `mailHeaders` that stops after MIME-Version. It takes a `room` size hint so the reserve still covers the body, and for Markdown the hint covers both the body and the HTML. `buildEmail` becomes those headers plus the text/plain part, so its output stays the same. The new `buildMarkdownEmail` emits `multipart/alternative` with a quoted boundary that the caller supplies, then a text/plain part and a text/html part. Each part is utf-8 with `Content-Transfer-Encoding: 8bit`, and a closing `--boundary--` line ends the body. The caller passes the boundary in so the test can use a fixed one and compare exact bytes. In real sends, `mailBoundary()` provides a random one that starts with "=_notifyd_", and two calls should differ.

The rendering itself goes in `markdownHtml`. It must treat every "<" and "&" of the source as text, so inline tags, block HTML like a `<div>`, and script tags all come out escaped. Link targets with a scheme like `javascript:` should end up as an empty href. To support that, I'll generalise `escapeAmpLtGt` into `escapeEntities(s, which)`, where `which` picks the characters to escape, and keep `escapeAmpLtGt` as the "&<>" case so Slack and Telegram behave as before. I need to look at how `markdownHtml` is wired into the renderer to be sure no path skips the escaping.

On the sender side, building the message has to happen where the config is decoded, because the format lives there. So I'll replace `recipients` with a `mail` method that returns a small `Mail` struct holding the recipients and the finished message, or the config error. `Send` then just runs a session with the result. `Start` still reports a config error immediately through `finishAtOnce`, and otherwise moves `to` and `msg` out of the struct into the job lambda as before. The boundary is only chosen when the format is markdown. One caveat is that a body with bare LF newlines goes into the parts unchanged, same as the plain path today, so whether the SMTP layer normalises line endings still needs a look.

The tests should pin several things. `markdownHtml` output for bold text, for escaped script and inline tags, for a `<div>` block rendered as an escaped paragraph, for a list containing a link, and for a `javascript:` link ending up with an empty href. The exact bytes of `buildMarkdownEmail` with boundary "B", including the trailing "\n" of the HTML followed by CRLF. The boundary prefix and its uniqueness across calls. And the config error for an unknown format.